The line reader class and the measurement scanner used by the JSON importer do not follow the project's naming conventions. Their type names lack the T prefix that other classes in this code base use, such as TImporterJSON and TRecordData. The line reader's data members also end in a trailing underscore, while the rest of the code puts an underscore in front. The mix makes the importer harder to read and review. The classes should be renamed to match the convention, with no change in behaviour. The line reader's unit tests should be updated to use the new name.

The line reader in namespace ostra opens a file and reads its byte-order mark. It then returns lines decoded to UTF-8, splitting at LF, CR and CRLF, and rewind() goes back to the offset just past the mark. Today the class is called LineReader, and its members are named file_, encoding_, size_, position_, textStart_, text_, textPos_, skipLineFeed_, pendingBytes_ and highSurrogate_. Code around it, such as TImporterJSON, uses a T prefix on types and a leading underscore on members like _jsonFile, _activeLineNr and _scanner. MeasurementScanner and ChunkArena also lack the prefix where the importer uses them. Nothing is broken. The problem is that the naming is inconsistent.

I plan to rename, not to add aliases. A typedef from the old name would keep two spellings alive and leave the inconsistency in place. The class is small and used in only a few places, so a direct rename is cheap. In the header, that covers the class name, the defaulted constructor, the deleted copy constructor and copy assignment, and every data member. The comments that name members also need updating, for example the note on fill() that mentions text_ and the note on text_ that mentions textPos_. position() and size() keep their names because they are the public interface. Only the fields they return change.

In the implementation, every member definition becomes TLineReader::, and each field reference follows the new names. That includes open, detectEncoding, rewind, fill and, probably, readLine and decodeUtf16 further down. The logic must not change: the same BOM checks, the same seek back to _textStart, and the same reset of the pending UTF-16 byte and high surrogate. I will only touch names.

In the importer, the header's _streamReader becomes std::unique_ptr<TLineReader>, and _scanner becomes TMeasurementScanner. The scannedItem signature uses TMeasurementScanner::Member, and the .cpp uses TMeasurementScanner::Kind in the all_of lambda and the branches. The make_unique in openFile changes to match, and the arena reference becomes TChunkArena&. Those last renames mean the scanner and arena classes are being renamed in their own headers as well. Any other users of these names still need a search, because a missed reference will simply fail to compile, which at least makes gaps obvious.

For the test file, the readAll helper constructs the reader, so it needs the new type. The gtest suite name is the first TEST argument and is written as LineReader today. I will change it to TLineReader so test filters and reports match the class. The buffer-boundary test uses kBufferSize through the class name, so it must follow the rename. The tests use the test name to build a per-test temp file, and that naming keeps working because only the suite name changes.

Because the tests already cover the behaviour, I do not need new ones. They check CR, LF and CRLF splitting, including a CRLF that straddles the buffer boundary. They check lines longer than the buffer, the UTF-8, UTF-16LE and UTF-16BE marks with a surrogate pair, and Windows-1252 fallback for invalid UTF-8. They also check that rewind restarts after the mark and that a missing file fails to open and returns no lines. Those should pass unchanged apart from the names, which shows the rename left the behaviour as it was.